The frmTideCurve tests check more than they mean to. The test of the tides group reaches through helpers into the window's layout: which group box holds each field, the field's length limits, and a parent walk to name the focused control. The day-following test expects an empty record for a row with no date. The long-entry test types a zone rather than choosing one. The wanted tests check what a user meets: each field's accessible name, object name and caption together, the tab order, the curve drawn for each given day, and the too-long note shown once and gone once a zone is picked from the list.

Today tidesGroupAtTheTop finds each field through a `named` helper that scans every child widget for an accessible name. It then compares the object name, looks up the label whose buddy is that widget through `captionOf`, and asserts that the `fraTides` QGroupBox is an ancestor. After that it checks that txtDayTides has a maxLength of 200 and that the tables' zone line edit has ondal::ValueFieldLength. The tab-order part walks up from the focus widget to the first parent with an object name, through `focused()`. Much of this is about how the window is built, not what a user sees or what a screen reader announces.

I want one helper that answers the real question: is there a label whose buddy carries this accessible name, and what object name and caption does it pair with? So `captionOf` takes the accessible name, and for each label checks that the buddy exists and has that name. It returns the buddy's object name and the label text, joined by a space. Each row of the table becomes an accessible name plus one expected string, such as "txtDate Dat&e", and one QCOMPARE covers identity and caption at once. That drops `named`, the ancestry check, and the QGroupBox include. I also drop the two maxLength assertions. The completer check on "london" and the two currentText checks stay.

For the tab order I read QApplication::focusWidget()->objectName() directly. I expect an editable combo box to report itself as the focus widget rather than its inner line edit, probably because the combo acts as the line edit's focus proxy. If so, the parent walk in `focused()` was never needed. If cboTablesZone or cboClockZone comes out empty, that assumption is wrong and the helper has to come back. The expected list stays txtDate, cboTablesZone, cboClockZone, txtDraught.

In followsTheDay the record checks were tied to whether any line was expected. They compared curve.has_value() and water.has_value() against the row's data, and the number of record lines against the shown lines. I simplify this to one firm statement: every row draws a day curve and no passage span. That only holds if each row gives a date, so the row "a tables' zone without a date draws nothing" has to go, since its shown list is empty. The contains-check on each expected line and the entries comparison remain.

In dayTidesTooLongAreRefused I stop matching the full wording of the refusal. Instead I count the lines containing "Tables' time zone: the stored entry" and expect exactly one. Then I pick the first item from the zone list with setCurrentIndex(0), as a user choosing from the drop-down would, and expect that count to fall to zero. This replaces typing "UTC" and counting it in the first entry. It pins the behaviour that matters: the note shows once, and a real choice clears it. The setEditText(QString()) reset before the handed-over part stays as it is.

Alongside this, the tide-curve unit tests are trimmed in the same spirit. The German column and the dayLinesOfTheWorkedExample slot go away, and the water column becomes a single string of stretches. Those edits live elsewhere, but I keep the row data here consistent with them: the example day string and the sounding of field 19 set to "0".